In the main window, the input panel and the output panel are each built with the same five lines of setup. Each creates a QWidget, gives it an object name, attaches a margin-less vertical layout and puts a caption label on top. Having this twice means a change to how panels look, such as margins or the caption, has to be made in two places and can drift. The panels should be built by one shared piece of setup, with names, captions and layout left as they are.

Today montarPanelEntrada and montarPanelSaida both start the same way. Each creates a bare QWidget and sets its object name, "PanelEntrada" or "PanelSaida". Each puts a QVBoxLayout on it with zero contents margins and adds a caption from tituloDePanel, "..: Dados de Entrada :.." or "..: Dados de Saída :..". After that they diverge: each appends its own Expansor and whatever follows it to the layout. The duplication is small but exact, and it is the part most likely to be tweaked for both panels at once.

I'll add a helper in the anonymous-namespace area beside tituloDePanel and criarMemo. It takes the object name and caption, builds the widget and layout, adds the caption and returns the layout so the caller can keep adding widgets. The caller also needs the panel itself, to return it and to parent things on it. I could return a struct or a pair, or return the widget and ask it for its layout() with a cast. Instead I'll pass the widget pointer by reference and return the layout. That keeps each call site at two lines, with the rest of each function untouched, since it already uses the names panel and v. The cost is an uninitialised QWidget * declared just before the call, which is fine because the helper always assigns it.

Behaviour should not change. Object names, caption texts, margins and the order of children stay the same, so stylesheets or lookups by object name keep working. A test can build TFPrincipal, find each panel by object name and check that its first layout item is the caption label with the expected text and that the layout margins are zero.